The test sources do not share one layout. This generator process test indents with two spaces, while the other test files use four. Several files also have lines that run well past the hundred-column width the rest of the project keeps to. The result is noisy reviews, and automatic formatting can't be switched on without every later change picking up unrelated whitespace churn. The goal is a single consistent style across the tests: four-space indentation and wrapped long lines. No test may change in behaviour, in what it checks, or in how it reports a failure.

This file drives the asset generator as a separate process through QProcess. A small runGenerator helper starts the binary named by ORBISCA_ASSETS and waits up to 60000 ms. It returns the exit code, or -1 when the process times out or does not exit normally, together with the captured standard error. A bytesOf helper reads a whole file, or returns an empty array when the file cannot be opened. Three tests use them. The first checks that two runs produce identical bytes and leave BASE.KTX alone, while the stale 0Y.bmp gets rewritten into something starting with "BM". The second checks that bad arguments exit with 2 and that an unwritable "graphic" path exits with 1 and a message naming it. The third checks that the contact sheet is a PNG. All of this code indents in steps of two, unlike the four-space style of the neighbouring test files, such as the end-to-end display test, the atomic file test and the pack helpers.

The cause is not a bug. The file was simply written in a different style, and nothing enforces a common one. A formatter with four-space indentation and a column limit is probably the settled direction, since the sibling files need the same kind of line wrapping. So I am bringing this file in line by hand, or running it through that formatter, rather than inventing some third style.

I could make a smaller fix: re-indent only the function bodies and leave long lines alone. But then the next formatter pass would touch the file again, and the churn would show up in some unrelated change. It is better to do indentation and wrapping together in one step, so the file is a fixed point of the formatter from now on. The same goes for the other test files that only need wrapping. They should be done at the same time, so that no later change carries formatting noise.

A few lines need care beyond the indentation. The comment about the text file and the stale picture grows past the limit once indented, so it wraps onto a second comment line. The wording must stay the same, because it explains why BASE.KTX is expected unchanged while 0Y.bmp is redrawn. The declaration of `files` from the entryList call also wraps after the assignment. Everything else only shifts right. The string literals, the 60000 ms timeout, the expected exit codes 2 and 1, the threshold of more than 250 files, and the "BM" and "\x89PNG" prefixes must not change. The only risk in this work is accidentally editing a literal or an argument, so I will compare the token streams rather than trust my eye.

The anonymous namespace and its closing comment stay as they are. The scoped block around the QFile writes must keep its braces. It is there so the files are closed and flushed before the generator runs, and flattening it would break the first test.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes. For the generator tests that means the deterministic-output comparison, the argument and unwritable-folder failures, and the PNG signature check all pass exactly as before. A formatter run in check mode over the test tree should then report nothing for this file or its siblings.